GOTO-heavy BASIC programs run about 10% slower than they should. The cause is that the jump to a translated line number ends up as an out-of-line call on the hot path. That jump should cost no more than inline code, so that programs that jump a lot stay fast.

JumpToTranslated is declared inline and sits in the chain of statement handling. It looks at the target's JumpMemory. If the target is a Constant expression and the remembered generation still matches interp.program.Generation(), it can reuse the remembered place. Otherwise it has to resolve the line again. As far as I can tell, the compiler's inlining budget for that statement chain runs out before it reaches this function. So it stays a real call, and on GOTO-heavy programs that call costs about 10%.

The `inline` keyword is only a hint. I could try to shrink the callers, or split off a small fast path, but either way I would be guessing at the inliner's heuristics. Marking the function [[gnu::always_inline]] forces the decision directly. I'll also put the reason in the comment so nobody drops the attribute later.

Behaviour must not change. Existing jump tests, including the one where the program's generation changes, should keep passing. The gain itself needs a benchmark, not a unit test.